When the SDK offers no setting service, pressing "Settings" does nothing visible: the app only tears down any old settings window and returns, so the user gets no settings at all. The program has its own settings window, with pages such as General, Recording and Share. That window should open in this case, on the page that was asked for. Asking again should replace the old window with a fresh one. Once the SDK's service is available again, "Settings" should go back to the SDK's own dialog.

Today `ShowSettingsUI(int)` ignores its argument. It asks `SDKInterfaceWrap` for the `ISettingService`. If there is none, it retires `settingsWindow_` and returns, so nothing opens. `SwitchUI` passes a bare `0` for `AppUIState_OpenSettings`. The member is typed as a plain `DuiLib::CWindowWnd`, so the app cannot reach the window's page switching or hand the window out to callers.

My plan is to keep the SDK path as it is and route only the no-service branch into a new private helper that builds the program's own `CSDKSettingsUIMgr`. The helper retires the old window first, because a stale window should not survive with its old page, and then holds a new one. It calls `SetApp`, creates the native window titled "Settings", sets the icon and switches to the requested page. If creation fails, the helper retires the half-made object so nothing dangles. To make this work, `settingsWindow_` becomes a `unique_ptr<CSDKSettingsUIMgr>` and gets a `GetSettingsWindow` accessor. `SwitchUI` passes `SettingsPage_General` instead of `0`. The header file for the settings manager has to be included.

Tests should pin down several things. The window opens visible on the requested page. A second call replaces the window: the old HWND is destroyed and the old object is queued for freeing. Closing the window clears the pointer. Going back to login closes the window. When the service returns, `ShowSettingsDialog` is called and our existing window is left untouched.